When the system refuses a new thread, the simulator's link server misbehaves. If the listener's thread cannot start, start() still reports success, or the exception escapes, and the socket stays on disk with nobody answering it. If a client's connection thread cannot start, that client is dropped without a word. The wanted behaviour: a refused listener thread makes start() fail with a reason and removes the socket, so a later start can succeed. A turned-away client gets a message on stderr, and the server keeps serving the next client.

Today PosixIpcServer::start hands the listener to env_.start_thread directly and returns true, so a refusal there is never reported as a failed start. Meanwhile listener_ has already opened the socket, and clients would connect to a path that never answers. In Listener::accept_one, a PosixConnection starts its thread inside its constructor, through the worker_ member initializer. A refusal surfaces as a std::system_error, which I catch. I then close the client and pause accepting for ACCEPT_PAUSE, but nothing explains why the client went away.

I'll move to the same pattern the other thread owners use, a start_worker helper that fills in a reason string and returns a bool instead of throwing. PosixConnection loses the Env from its constructor and gains start(env, refusal). That means the constructor no longer depends on worker_ being the last member. The socket fd is owned from construction, so dropping the failed connection's unique_ptr closes the client without a separate close call. In the server's start, a refused worker resets listener_, which takes the socket away, and returns false with the reason in error. In accept_one I print the refusal to std::cerr once per run of failures, tracked by a flag that is reset whenever a connection is served. Otherwise a starved system would flood the log on every accept. The accept pause stays, so we don't spin on a system that has no threads left.

A test should use FakeEnv's refuse_start for the link server thread and check four things: start() fails, the error begins with the "cannot start the link server thread" reason, the socket file is gone, and a second start() succeeds. It should also refuse the first client's connection thread and check that a client can still open the link afterwards.